When the goods list is exported to a spreadsheet, its columns do not keep the formatting seen on screen. Codes like "007" should stay as text with their leading zeros, prices should be money numbers, and limits should show one decimal. That way the exported file matches what users see in the grid.

Inside GoodsListModel, each grid column already maps to a stored column through columnName, and formatOf gives that column a Format of Money, Limit, Number or Plain. The export path now takes a list of spreadsheet::SheetColumn entries instead of bare titles. So the goods model needs to answer, per grid column, which cell kind and number format to write. I'm adding a static sheetColumn(column, title) that switches on formatOf(columnName(column)). Money maps to kMoneyFormat and Limit to kDecimal1Format, both as numbers, and Number becomes a plain number. Plain falls through to CellKind::Text. I deliberately don't use Auto the way the generic grid helper does for its Text format, because Auto could turn codes like "007" into numbers and drop the zeros.

The declaration goes in the header with the xlsx_export include. Whatever builds the goods export list probably still needs to call this per visible column, and I'll check that. The test should pin down a few things: "007" comes back as an inlineStr "007", 售价 carries kMoneyFormat with value 4, and the title row is frozen.